The fuzz harness's scratch file can be pointed at a fixed path through an environment variable. When several fuzzing processes run at once with that variable set, they share one file: they overwrite each other's inputs, and whichever exits first deletes the file. Every process should get its own scratch file.

Right now the ScratchFile constructor first checks KESTROM_FUZZ_SCRATCH. If it is set, the path is that value plus the suffix, with no uniqueness and no file creation. Only otherwise does it build a "/tmp/kestrom-fuzz-XXXXXX" pattern with the suffix and call mkstemps. The file is rewritten for each input and removed at exit. A single fixed name therefore breaks the "one file per process" promise as soon as the variable is inherited by parallel workers. The override was meant to keep seeded runs reproducible, since reader messages contain the path and libFuzzer mutates on compared bytes. I could instead append the PID to the fixed name, but that makes the name vary again and keeps two code paths. It is simpler to drop the override and always use mkstemps.

Scripts or docs that set KESTROM_FUZZ_SCRATCH probably need updating, and I should check whether std::getenv is still used elsewhere in this file before dropping its include. A test should check that two ScratchFile instances with the same suffix get distinct paths, that each path ends with the suffix, and that setting the variable no longer changes the path.